The generated setup.php has two gaps. If a connection field is posted as an array (name[]=x), the array goes straight on to the connect call instead of being treated as empty. And once config.php exists, the set-up is guarded only by its digest file. If that file is gone, for example after setup.php is regenerated or a set-up stops half-way, anyone can run the set-up again with other connection data. Wanted: array values count as empty, and without the digest only the data already in config.php may run the set-up. Other data get a clear message and change nothing.

Today the set-up copies dbServer, dbUsername, dbPassword and dbDatabase from $HTTP_POST_VARS and hands them to mysql_connect unchecked. The run-once guard is the digest in setup.md5. Without that digest, a connection that succeeds probably goes on to select or create the database and rewrite config.php from whatever was posted. I still need to confirm how far it gets. So whether config.php can be replaced depends on a file that a regeneration or an interrupted run can easily leave missing.

For arrays, I flatten every array-valued entry in $HTTP_POST_VARS to "" before the four values are read, the same line the DML scripts now get. For the second gap, I act inside the successful-connect branch: if config.php exists, I keep the posted quadruple, include config.php, and compare. If they differ, I show the "connection data differ" message with the back-home link and exit before any query. I use !== on the whole array rather than a loose compare, so a trailing space or an empty password counts as different. The message must exist in the translations, probably language.php, so I need to check that key.

The test stub has to change for the array case to mean anything. Its mysql_connect currently takes untyped parameters, so an array would pass through silently. Declaring them ?string makes an array there a TypeError, which breaks the run. Null stays allowed, since fields can be missing. With CONNECT_FAILS set, posting arrays for all four fields should give exit code 0, the form shown again (name="dbServer"), and no red error text.

For the guard, after a first successful set-up I remove setup.md5 and try four variants:
- a different host
- a different database
- an empty password
- the database name with a trailing space

Each must exit 0, print the exact message, run no queries, leave config.php byte-identical, and leave no digest behind. Then the identical data must run the normal sequence: create database `shop`, the count on `items`, and the expected create. config.php should be unchanged and setup.md5 written again. The existing run-once check with the digest present should still hold after this.

One order matters: the comparison sits after connecting and before mysql_select_db. A failed connection therefore still just shows the form again, and nothing reaches the database for mismatched data. Because including config.php overwrites the four variables, the rest of the script runs with the values from config.php. That is harmless, since they equal the posted ones whenever it gets that far.